Small temporary tables, such as a statement's intermediate result, always get a real file on disk. That happens even when they hold only a few bytes and are deleted soon after. The file creation and writes for these short-lived files cost time that brings nothing. I want an exclusively created disk file to be able to keep its bytes in memory until it grows past a configurable size, and only then land on disk with the same contents. Until then it should behave as an ordinary disk file across close, reopen, delete, rename and copy.

Today TFileHandler has two paths, chosen by inMemory_. In-memory files go through the session's MemoryFiles() list. Everything else goes straight to disk: CreateFile asks CurrentDiskIo for a disk file at once, and Read, Write, Seek, Flush and LockRegion all branch on inMemory_ alone. No state in between lets a disk file start out in memory. memoryFile_ is a raw pointer into the list, so it stops being valid the moment the list drops the entry.

I add a spill bound, with 0 meaning the current behaviour. When it is positive and the file is not in memory, CreateFile creates the file in a second session list of unwritten files under the same name, and sets unwritten_. The read, write, seek and lock paths switch from inMemory_ to "held in memory", meaning in memory or unwritten. Before a write, I check whether the current position plus the count goes past the bound. If it does, Spill creates the disk file through CurrentDiskIo, writes the whole memory image at offset 0, keeps the position, drops the list entry, and from then on the file is a disk file. If the disk create or write throws, Spill fails before it touches the memory state. That is what I want: the failing write reports the error, and the bytes stay readable for a later retry.

I could have reused MemoryFiles() with a flag on the entry. A separate list is cleaner, because FileExists and Delete for true in-memory files must not see these entries. A MemoryList() helper picks the right list. Open also has to check the unwritten list, so that a closed unwritten file reopens from memory and not from the empty disk placeholder. FileExists has to report it too.

The lifetime issue is real. A session may end before the handler deletes its file, and Delete still has to drop those bytes. So the memory list moves to shared_ptr, exposed through Share, and memoryFile_ becomes a shared_ptr. On Close the handler keeps a reference in closedUnwritten_. DiscardUnwritten deletes the listed entry and removes any empty file that reserved the name on disk. It reports success when either the list or the held reference had the file, and Delete returns early in that case. Changing the file name resets closedUnwritten_, because the list has the bytes under the old name.

Rename and the copy operations need real disk files. CopyTo and CopyFrom spill first if the file is open and unwritten. Rename of a closed file goes through WriteOutClosed: it opens from memory with exclusive_ forced on, spills, closes, and restores the flag even when it throws. SetSpillBound clamps negatives to 0 and refuses to change while the file is open. TMemoryFile::Read needs a guard against memcpy from an empty file's null data, because an unwritten file can now be read at size 0.

Tests should cover sizes around the bound: 0, 99 and 100 stay in memory, and 101 and 1000 spill, using 30-byte writes. Each size should read back whole, survive close and reopen with the same unwritten state, and on delete remove both the bytes and a pre-made empty placeholder file, with a second delete failing with DeleteError. A faulty disk write during a spill must surface from Write and leave the file unwritten with its bytes intact, and a later write past the bound must succeed. Renaming a closed unwritten file must put the bytes on disk under the new name, with no file left under the old one.